The code that spawns an explosion entity is written out by hand in more than one place, including the quad-damage glow in the player step and the splash logic. I want a single shared way to make explosions, so every explosion gets identical fields and lifetime and future fixes only need to happen once.

Right now, when a quad-damaged player's glow comes due, step_player pushes next_quad_glow 250 ms ahead. It then grabs the first free slot and fills the ExplosionEntity by hand: type, reserved, pos copied from p.pos, owner set to slot, strong set to 1, create_time set to now, and expire_time set to now + 500. splash does the same thing with its own point, owner and strong flag. I'm replacing the glow's copy with a call to the shared make_explosion helper, passing p.pos, slot and true. splash gets the same treatment. When no slot is free, the old code quietly skipped the spawn, and ignoring the helper's return gives the same result.

The helper takes its times from gs.game_time, not from the local now. I still need to confirm that now in step_player equals gs.game_time at this point. Probably it does, but if they could differ, create_time would shift. A test should pin down the glow's explosion fields: position, owner slot, strong of 1, and a lifetime of 500 ms. It should also check that a full entity table spawns nothing and still advances next_quad_glow.